Capture names are validated with their own local rules, separate from how the rest of the tool decides whether a file name is acceptable. The two can drift apart. Capture names should be accepted or rejected by the same rule every other file name uses.

Right now `capture_name_ok` rejects a missing name, an empty name, "." and "..", and any name containing '/'. Everything else passes, and the name then becomes the NAME part of the "/var/tmp/NAME.raw" or ".pcap" path. This check is private to this file. The project already has a file-name check in vorel_files.h, so I will make `capture_name_ok` keep only the missing-name test and pass `name->c_str()` to that shared helper. Copying the rules into the helper, or extending the local copy, would keep the duplication I want to remove.

I still need to look at exactly what the shared helper rejects. It must cover at least empty, ".", ".." and '/', or capture names become looser than they are now. Passing `c_str()` means the helper sees nothing after an embedded NUL, so I should check how the name is used later. Tests should cover nullopt, "", ".", "..", "a/b" and a plain name, plus whatever extra cases the helper adds.